Two problems come up while browsing images in the full-size viewer from an image panel. First, if the folder is reread while the viewer is open, for example because a file is copied in or an editor writes a temporary file, the rows shift. Delete, rotate and next/previous can then land on a different image than the one on screen. Second, opening the viewer with Ctrl+W can deselect the current image, and the panel's commands turn off. Viewer actions should always apply to the image that was shown, and that image should stay selected afterwards.

In viewLoop I capture the row's index and fileName before opening the viewer. After exec returns, I call viewerRotation with that stale index and then step from the stale row for ShowNext and the other results. Opening the viewer is modal, but the model can still reload underneath it. If a file sorting before the viewed one appears, say "0.jpg" ahead of "b.jpg", the old index and row now point at the previous file. So after the dialog closes I look the file up again with m_model->findExact(fileName). If it is gone I simply stop. Otherwise I use the fresh row both for viewerRotation and as the base for the next/previous step. That means I can only keep the viewer's rotation in a local while the dialog is alive, not apply it inside the scope. Keying on the name rather than trying to track row moves is simpler, and the name is what the viewer showed.

For selection, m_view->setCurrentIndex applies the view's selection command for the current keyboard modifiers. With Ctrl still down from Ctrl+W, that toggles the row off. Going through the selection model with ClearAndSelect selects the row regardless of modifiers. Tests should cover two things. One is that delete and turn during a refresh hit b.jpg, where the rotation lands on the shifted row and not the neighbour. The other is that after Ctrl+W the current item is still selected and trash stays enabled.